On the largest random map, some castles show up with no name in the castle and person lists. These are castles placed in slots that scenario 8, the map's name source, does not otherwise hold. Names should never be blank, and no two castles should share a name, because players tell castles apart by name. A related problem is that a masterless person's house should read as empty in a random scenario, the same as in every built scenario, and not carry a leftover value. The "no castle" name should also match what the scenarios hold, whichever castle placement is chosen.

The random scenario reads its tables from the source scenario's files under sdata. Today the sdata8 path is hard-coded, and the castle counts are 250, 200, 150 and 100. A random map places castles in slots 1 up to the largest count and takes their names from that file in slot order. The builder, in ScenarioWriter::PlaceCastles, only writes names for the castles listed in castles.tsv. Any slot up to 250 that scenario 8's map does not hold ends up with an empty name, so a random map that uses all 250 castles has nameless castles. Separately, ReadRandomScenarioTables starts with ClearScenarioTables, and house 0's name probably survives from whatever was loaded before.

I would fix the names at the data end rather than inventing names at run time. A small spare_castles.tsv gives names to the free slots, and the builder writes those names only into the source scenario. I am naming the source scenario and the 250 limit as kRandomScenarioSource and kMostRandomCastles, so the builder, the sdata path and kCastleCounts all agree. CheckFixedIds then enforces a few rules. No spare may sit in a slot that castles.tsv holds. Each name must be non-empty, at most 31 bytes, and contain "城" at an even byte offset, which keeps the Shift-JIS characters aligned. No name may repeat another castle's name, and every slot up to the limit must be named by one file or the other. For house 0, I clear houseNames[0] when the random tables are read, since every scenario file leaves it empty.

In the test file, I seed with KitSrand(7) and build the 250-castle map. For every castle on the map I check that its name contains "城" and is unique. For every active person I check that CastleName of both location and homeCastle yields a real name. The second test loads the source scenario to capture HouseName(0) and CastleName(0). It requires the house name to be empty, then builds a random scenario under both placements and checks that both values match. These need set, scenario_loader.h and world_queries.h.